When a form moves between monitors with different scales, its child controls drift a pixel at a time. Going back and forth never returns them to their starting places. Each move should place every control exactly where its scale asks, so a return trip leaves the form unchanged.

Today `RescaleChildWindows` reads each descendant's current rectangle in its parent's client coordinates. It scales that rectangle by MulDiv from `fromDpi` to `toDpi` and moves the child there. Every move starts from a place that was already rounded, so the rounding error builds up. After a few trips between monitors, a control such as the bar is a pixel or more off from where it belongs. A gentler rounding rule would not fix this, because any chain of rounded steps still drifts. The cure is to scale from one fixed reference each time. So the form keeps, per child, the place and DPI at which it was first seen. That list lives in `FormSkin` and is filled on the first DPI change. Every later place is computed from the stored origin.

The list is passed into `RescaleChildWindows` through an optional pointer, so other callers keep the old behaviour. `OnDpiChanged` passes `&form->childOrigins`. Two edge cases need care. Windows that no longer exist have to be pruned, since handles can be reused. Children created after the first change are recorded at the `fromDpi` they are seen at. The test should move away and back twice and expect exact places each time it returns. The first move away from a non-base scale can still differ by one pixel from the table, because its starting places were rounded once already.